Two program tests, the one where a damaged store file has no free name left for its copy and the one where a link already sits at the copy's name, each spell out the same setup. Each has its own list of the two damaged store files (system.dat and cgv.dat, each cut short so only part of it reads) and repeats the steps that write the archives, put the damaged file in the save folder and run the program to its title and out through its exit. The shared setup should live in one place, so further cases about damaged store files can reuse it and the existing ones stay consistent.

Today, ADamagedFileWithoutRoomForACopyIsNotWrittenOver and ALinkToTheDamagedFileIsNotItsCopy each declare a local anonymous struct array of cases. The first has file, bytes and the log's name for the store. The second has only file and bytes. Both pair system.dat with WithLastBytesCut(TwoVariables(), 2) and cgv.dat with WithLastBytesCut(SeenFileBytes(), 4). Inside the loop both call folder.WriteArchives(), create the save directory, write the damaged bytes in binary, arrange something next to the file, and call RunProgram with the same script: "timeout 50", waiting for SceneMainMenu, then kClickExit. The only real difference between them is the middle step. One fills every ".damaged" and ".damaged-N" name up to 1000 with "older". The other makes a symlink at ".damaged" pointing back to the file.

I want one table and one runner. The table becomes a named struct, DamagedStoreFile, with file, bytes and what, returned by a function DamagedStoreFiles(). The link test simply ignores what. The runner, RunWithTheDamagedFile, takes the folder, the case and a callable for whatever goes beside the file, then does the shared steps and returns the RunResult. I'm passing the varying step as a std::function<void()> so each test's lambda can capture folder, name and c by reference. That needs <functional> included.

I weighed splitting the runner into a "prepare" helper and leaving the RunProgram call in each test. That would keep the script string duplicated, though, and the script is exactly the part that should stay identical across these cases. A lambda keeps the ordering explicit: the archives, then the damaged file, then the neighbours, then the run. Order matters here, because the neighbours live in the save directory that the runner creates first. The symlink target is relative (c.file), so it has to be created in that same directory as before. Its name is unchanged, so it still resolves.

Each test still builds `name` itself, because it needs it for the expected log lines and for checking files afterwards. The runner builds the same "save/" path internally. I have to keep those two in agreement, or the tests would check the wrong file. Since both concatenate "save/" with c.file, they agree.

Behaviour of the tests should not change. Same bytes, same neighbours, same script, and the same assertions after the run: the exit code, the "is damaged (" line built from what, and the ".damaged-2" kept line in the link test. SCOPED_TRACE(c.file) stays, so a failure still names the file. DamagedStoreFiles() returns by value and the loop binds a const reference to each element of that temporary vector. The range-for keeps the temporary alive for the whole loop, so that binding is fine.

What the tests pin down stays as it was. With all thousand copy names taken, the damaged file is left unwritten and the line says so. With a link at the first copy name, the copy goes to the next name and the link is left alone. After the change I'd run both tests for both store files to confirm they still pass unchanged.